Several form source files each carry their own private copy of the small helper that gives a control its object name and hands it back. The copies are identical and drift-prone. Every form, and the helper code beside it, should use one shared definition from the form header, so a control's naming works the same everywhere.

Today several form source files each define an identical `named` template in an anonymous namespace. It calls `setObjectName` on the widget and returns it, so a control can be built, named and placed in one expression. I want a single definition in the form header. I am putting a protected member template on `Form` for the form classes. Inside their member functions, class-scope lookup finds it first. I am also adding a free template at namespace scope, probably for helper code in the same files that is not a `Form` member. Both live in the header every form includes, so no source file needs anything extra.

The catch is that a leftover anonymous-namespace copy would clash with the new free template in any non-member call, and the call would become ambiguous. So every local copy has to go, and I still need to check the remaining form files for one. While editing the header I am also indenting the access specifiers by two spaces, like the other classes in the project. Nothing should change at run time: a build proves the lookups resolve, and a test should confirm that controls still carry the same object names.